Before counting dump uploads, the service should check that the counter directory is a real directory, not a junction or link. Today the counters decide what root uploads and which files it deletes, so a redirected directory steers those writes. If the check fails, stop uploading and log the reason clearly.

Today CheckDumpUploadQuota builds the counter directory from app_dir and kDumpCounterDir. It creates the directory when IsDir says it is missing, then reads and writes the counters there. Nothing checks what that path actually is. IsDir probably follows reparse points, so a junction in that place passes, and every counter name lands in whatever directory it points to. I could check each counter file with IsLink, but a redirected parent changes where all the names resolve. Checking the directory once, right after creating it, covers all of them. Access lists stay the installer's job. When the check fails I return false, so no dump is uploaded and nothing is counted or deleted in the wrong place. I log the reason at kLogError with the ServiceLog flag set to true. The one-time error message in WriteDumpCounter already reports missing counts, and I set its flag to true as well. What that flag does exactly still needs a look.

If MakeDirPath fails, the check reports that the directory cannot be inspected, which also refuses uploads. A name that is not valid UTF-8 is refused the same way. A plain file sitting where the directory should be is refused as "not a directory". Tests should pin down these cases. A junction or directory symlink in the counter directory's place makes CheckDumpUploadQuota return false and log the reason, and leaves the target untouched. A plain file there is refused. An ordinary directory goes on to the date and quota logic as before.